Translation files are read as if every string were Windows-1252. Files written in UTF-8 therefore come back with garbled text, and nothing can say which encoding a file uses. An image of the file should decode its strings in a chosen encoding. When a byte sequence is invalid in that encoding, the reader should fail and give the position, and the problem report should list it. Windows-1252 stays the default.

Right now Image holds only a QByteArrayView, and nothing in it says how the bytes map to text. DirectoryWalk calls CodePage::decode on every string and form name, so Windows-1252 is fixed in place. readDocument and problems() both build on Image, so the encoding has to live there. I'll give the constructor an Encoding parameter that defaults to Windows1252, which keeps existing callers and behaviour unchanged. Image will keep a TextCodec member and expose it through codec(), so readDocument can record doc.encoding and the walks it starts can use the same codec. The other option is to pass an encoding into each reader call. That spreads the parameter through every call site, and a single image could then be read two different ways.

DirectoryWalk also has to take the codec. With no report attached it throws EncodingError. With a report it records InvalidText and falls back to Windows-1252 so the walk can go on. Tests should cover both paths, the reported byte offset, and default construction still matching the old behaviour.